Failed-login throttling only counts failures in the memory of the running server process. When several server nodes share one database, each node keeps its own count, so the per-key limit is not applied consistently across the deployment. A restart also forgets every recent failure. Failures should be counted in the shared database so every node sees the same recent failures for a key, and the count should survive a restart. The time window and limit should behave as they do today.

Today LoginThrottle keeps a map from key to a list of failure timestamps in m_failures. The helper recent() drops timestamps at or before now minus m_windowMs. blocked() compares the remaining count against the limit and removes the key once its list is empty. recordFailure() appends the current time, and clear() erases the key. All of that state lives in one process. Now that the storage layer can run on PostgreSQL with several nodes, that state has to move. I'll give the constructor a Database reference and back everything with a login_failures(key, time) table. blocked() becomes a COUNT of rows for the key with time greater than the cutoff, which keeps the old boundary: a failure exactly windowMs old no longer counts. clear() deletes the key's rows. Keeping an in-memory cache would bring back the drift between nodes, so I'm not doing that.

Cleanup changes shape. Instead of pruning per key on read, recordFailure() first deletes every expired row for all keys, then inserts the new one, so the table stays small without a separate job. The statements must be plain SQL that runs on both SQLite and PostgreSQL. The schema needs the new table, probably with an index on key and time. Every place that constructs LoginThrottle has to pass the database. Tests should cover: blocked at exactly the limit but not below it, expiry at the window boundary, clear() affecting only its own key, stale rows of other keys being removed on the next record, and two throttles on one database seeing each other's failures.